Weights shown in the demo dialog go wrong once any weight exceeds 1000. If the largest weight is the eighth, it is apparently not treated as the largest. Some values also come out one below the exact proportion, e.g. 531 against 1062 should show 250. The dialog should show faithful scaled values.

ScaleWeightsForDialog rescales the weights only when one exceeds 1000. The largest then becomes 500 and the others keep their proportion, truncated toward zero: 3 beside 1000.5 shows as 1, and 7 as 3. When every weight is below 0 they pass through unchanged. The existing cases never put the largest weight in the last slot, so a search for the maximum that stops one short of the end would go unnoticed. I suspect the routine does that. I also suspect it first computes a factor of 500 divided by the maximum and multiplies each weight by it. With truncation, that order can give 249 where the exact quotient is 250.

The fix I want is to include every weight when finding the maximum. Each shown value should then be the weight times 500, divided by the maximum, and only then truncated. This is the plainer form, and it avoids the inexact intermediate factor that the other order suggests. I need to check whether anything else copies the factor-first form. The test should pin both points down. Seven ones with 2000 last must show seven zeros and 500. The pair 531 and 1062 must show 250 and 500. The negative-only and plus-or-minus-4000 cases must still hold.